Converting a large file between binary and Base64 gives the caller no way to tell how far the work has got, and no way to cancel it. Anyone putting a progress bar or a Cancel button on a long file conversion has nothing to hook into. The conversion should report its progress as it goes, both the bytes read so far and the input's total length when one is known. It should also let the caller stop at any point, and stopping must never leave a partly replaced output. An existing file that would have been overwritten has to stay exactly as it was.

Today `convertFile` reads the input block by block, converts each block and writes it through the output, then commits the output at the end. It runs start to finish without ever calling back to the caller. When the output is a file being replaced, nothing is put in place until that final commit, so a stop requested before the commit can leave the old file untouched. I'll let the caller pass an optional callback, `FileProgress`, with an empty default so existing callers don't change. It is called after every block with the running byte total and the input's length if there is one (streams have none). Returning false ends the conversion with a new `FileOutcome::Stopped`.

A cancel flag polled between blocks is the obvious alternative, but it can't carry progress, and the caller wants both. So one callback does both jobs. The per-block check alone isn't enough, because the last block finishes and then the commit runs. I'll ask the callback once more right before writing the tail and committing. That last call is the final chance to stop before the output changes for good. It also means a stop right after the last block is still honoured, and the header comment should say so. The per-block check goes after the block is written out, so the byte count it reports matches what has been read. An output written in place, like a pipe, still keeps whatever bytes it has already received. The text layer's `convertFileInto` needs to pass the callback through as well.

The test should pin the exact sequence of reported totals. For 10000 bytes in 4096-byte blocks that is 4096, 8192, 10000, then 10000 again for the pre-commit call, with the length equal to the input size every time. For both encode and decode, stopping at each call from the first to the fourth must return Stopped after exactly that many calls. It must also leave the existing "precious" output untouched and no stray temporary files in the directory.